Caption fitting always lets a caption shrink to 70% of its width and no further. Some captions need a different limit: a tighter floor where text would become unreadable, or more room to shrink where space is scarce. Callers should be able to choose how narrow a caption may get.

Right now fitCaption passes only the element id to jsFitCaption. The JS clears --fit, compares clientWidth with scrollWidth, and when the content overflows it sets --fit to room/needed clamped below at a hard-coded 0.7. That 0.7 floor is the only thing I want to vary. I'll add an integer percent parameter to fitCaption and jsFitCaption, and the JS will divide it by 100 for the clamp. An integer keeps the EM_JS signature simple and matches the int-based length arguments already passed. Adding a second JS function per floor value would be pointless duplication.

Every existing fitCaption call site has to pass a value. It is probably declared in a header too, which needs the new signature, and callers that want today's behaviour pass 70. Values above 100 would force a scale greater than 1 whenever the caption overflows, so callers should stay within 100. A test should check that an overflowing caption gets --fit equal to max(narrowest/100, room/needed), and that a caption which fits gets no --fit property.